On X11, when a character's outline changes between frames, the window briefly shows wrong pixels. The outline is first widened to cover both the old and new frame, then the new picture is painted, then the outline shrinks to the new frame. The area the outline has just taken in can flash background or stale content before the new frame's pixels arrive. That makes the character flicker around its edges during animation. The new frame's pixels should reach the screen together with the outline change, so no stray pixels are ever visible. Where that isn't possible, today's behaviour should remain.

In `present`, the branch that moves the outline calls `compose(frame, true)` and sets the native shape to the union of `m_shownShape` and `frame.shape`. If the widget is visible it calls `repaint()`, then sets the shape to `frame.shape`. `repaint()` paints through Qt's backing store, but the pixels only reach the X window when Qt flushes. That flush is probably not in the same batch as my shape requests. For a moment the server shows the widened outline over whatever the window held: background or old content. The region just added to the outline is the worst part, because it has nothing valid until drawn.

My plan is to write the composed image, `m_screen`, straight to the window with `xcb_put_image`, immediately after the outline request, on the same connection. The pixels then travel in the same request stream as the shape. I put the newly covered part first (`frame.shape` minus `m_shownShape`, by bounding rect), since it is the visibly wrong area. Then I put the bounding rect of the whole new shape. I still call `update()` so Qt's own paint and flush follow with the same pixels, and a later expose is handled normally. `repaint()` remains only as the fallback when the direct write declines. Pushing a flush through Qt would still leave the ordering against my raw shape requests up to Qt, which is why I don't take that route.

The direct write needs a GC and the window's depth. I query the depth once through `xcb_get_geometry` and cache it in a new `m_windowDepth`: 0 means not asked yet, -1 means the query failed. I create the GC only for depth 24 or 32 and keep it in `m_gc`. The destructor frees the GC if one was made, and both members go into the header alongside a `putScreen` declaration. I send the image's 32-bit rows as-is, assuming the usual little-endian TrueColor layout. So I refuse other depths and big-endian hosts by returning false, and the caller then repaints as before. I also return false when the window isn't visible.

Large areas can exceed the server's request size. I cap each put at `xcb_get_maximum_request_length` times 4, minus a margin, and send as many whole rows as fit, at least one. I intersect the area with `m_screen`'s rect, and an empty result counts as success, since nothing needs drawing. Widths and offsets are cast to the 16-bit request fields. That is probably fine for character-sized windows, but worth keeping in mind.

A test should check three things. First, during an outline change on a non-compositing X11 display, the newly covered area never shows a flash. Second, tall frames are split into several puts without losing or shifting rows. Third, on an unsupported depth the code falls back to `repaint()` and nothing regresses.